The SX126x model never holds BUSY after a command, so the radio path never really waits on it, unlike real hardware. Where the host does wait, on a wake from sleep or a boot, it polls one microsecond at a time. I want BUSY to follow each command for a realistic time, with the host waiting for the falling edge in a single move of simulated time. A test should pin this down.

Today `busy()` reports high in reset or sleep, or while `now()` is before `busy_until_`. But `transaction_end` only executes the command and never pushes `busy_until_` forward, so ordinary commands leave BUSY low. `wait_busy` loops on `cpu_spend(1)` until BUSY drops or `kBusyLimitUs` runs out. That is one iteration per simulated microsecond, which is slow for long waits such as a wake.

I'll give each command a BUSY time by opcode in `transaction_end`. A command that puts the chip to sleep leaves it busy until it is woken. The chip will also report when BUSY falls, with `kNever` for a chip held in reset or asleep with nothing scheduled. Then `wait_busy` can spend exactly the time to that edge. I'll clamp the edge to the limit so HAL_TIMEOUT still happens. Polling with a coarser step would overshoot the edge and distort timing.

I'll count steps, exposed as `busy_wait_steps`, probably reached as `env::busy_wait_steps` in the radio tests. The test will check three things. A LoRa config plus `Rx(0)` takes more than zero steps and no more than one per logged SPI transaction. A `Standby` from sleep reaches `kStdbyRc` after at least `kWakeUs`. That wake costs at most one step per transaction. The chip tests' `xfer` must now wait for BUSY, and they need a non-waiting variant for the commands they send too early on purpose.